The single-instance socket needs one clear rule for what a client has sent. Today there is no shared rule for telling a finished "toggle", "show" or "front" line from a partial, an unknown or an endless one. A client that never ends its line should be dropped, not buffered without limit.

The header already defines the three message strings and says the program answers "ok" once it has acted. The step that turns received bytes into one of those messages is what is missing here. I want that step to be a pure function of the bytes seen so far, so the socket loop only has to decide to wait, drop or act. I'll look at only the first kMaxInstanceLine (64) bytes. If they hold a newline, the trimmed text before it is compared against the three names, and anything else is Unknown. If there is no newline, the result is TooLong once 64 or more bytes have arrived, otherwise Incomplete. Trimming through text::trim covers "\r\n" and stray blanks.

I want instanceMessageName to be the only mapping back to strings, so parsing loops over it instead of repeating literals. For the non-message values it returns an empty view. Tests should pin these cases: exactly 63 bytes without a newline is Incomplete and 64 is TooLong, a newline at position 63 still parses, "show\r\n" parses as Show, and anything after the first line is ignored. The receiving loop probably still needs to be switched over to this function.